The background daemon should stay fully idle between displays. At present it wakes up again about 30 seconds after each display is shown, even though it has nothing to do then. These needless wakeups cost power on a process that is meant to stay resident and quiet.

The daemon's main sets up the QGuiApplication, turns off quit-on-last-window-closed so the agent outlives its display window, and applies logger settings. Qt's image handling probably hands some work to the global QThreadPool while a display is rendered. Once that work is done, the pool's idle threads sit waiting with the default expiry timeout. That is the 30 s the new comment cites, after which each thread wakes to retire itself. That is the late wakeup. The cleanest fix is to set the global instance's expiry timeout to a negative value right after the app is configured. Idle threads then block with no timeout. Another option is to route image work away from the pool, but that reaches into Qt internals I don't control.

The trade-off is that a few idle threads stay alive for the life of the daemon, holding stacks but no CPU. I accept that. I name the value with a constant rather than a bare -1. I also need to include QThreadPool. A test should check that the global pool's expiryTimeout() reads as negative after startup. It should also confirm that no thread wakeups occur in the idle period after a display closes.